The tests for the temporary-file and autoclean-stream helpers carry their own private ways of reading a file's contents and checking its permissions. The shared test utilities already provide both, so the file has its own copies of common helpers and a few extra includes. The suite also spends a whole test case on one throw. I want this file to use the shared readers, fold the small missing-directory check into a neighbouring case, and drop redundant setup. Coverage of mode, naming, replacement, cleanup and errno handling should stay the same, and the file should be shorter and read like the other sandbox tests.

Right now the file defines a local content() that streams a path through ifstream into an ostringstream. The first test also calls ::stat by hand into a struct stat to check that the temporary file is created with mode 0600. That is why fstream, sstream and sys/stat.h are included. The other sandbox tests already use readFile and statOf from utils/TestFiles.h, so I'll include that header, pull in test::readFile, call test::statOf for the mode check, and drop the local helper and the three includes. The exists() wrapper around ::access stays because the autoclean tests still rely on it. The alias becomes TmpFileTest = test::SandboxTest directly, without a separate using for SandboxTest.

In KeptFileLiesBesideTargetAndReplacesIt, the target is pre-seeded with "old\n". Nothing ever checks that old content, because the final assertion is on the size of the replaced file, 500 lines of 26 bytes. rename replaces the target whether or not it exists, so the seed adds nothing and can go. The post-rename EXPECT_FALSE(exists(name)) only checks that rename moved the file, which is the kernel's job and not TmpFile's, so I'll drop it too. The prefix and length checks on fileName() stay: it shares the target's prefix and is six characters longer. I'm only swapping their order.

MissingDirectoryRaisesSystemError is a single EXPECT_THROW. It expects ExSystemError<ENOENT> when the parent directory "/var/lib/korvo/missing" does not exist. It fits naturally at the end of the first test, which is already about where TmpFile puts its file. Moving it there keeps the assertion and removes a fixture setup. It doesn't depend on the earlier steps in that test, because the missing directory is never created.

In the autoclean test, setting exceptions on the stream before writing isn't what's under test. The test is about deletion on scope exit and keeping errno. The write-then-flush can collapse into one expression with std::flush, and the content check moves to readFile. The errno = EPIPE inside the scope, the EXPECT_EQ on errno afterwards, the exists() check and the missing-path case that throws std::ios_base::failure when failbit is enabled all stay the same.

Several other test files in this batch get the same trimming, merging or dropping of near-duplicate cases, so this file matches them. The suite should still pin down these behaviours: the temp file sits beside the target with mode 0600 and a six-character suffix. Writing more than one buffer's worth and renaming gives the full 13000 bytes. A missing parent directory raises ENOENT as a system error. Autoclean removes the file even during an exception, and leaves errno untouched.